Fitting a B-spline into a format with quantized knots (for example 8- or 16-bit knot codes) can produce badly wrong curves. On dense data such as jittery capture at 120 Hz with a tight tolerance, the fit reports that it met the tolerance in float. The same fit stored with 16-bit knots, though, has controls far outside anything the quantized or normalised control formats can hold. Quantized fits should stay as accurate as the float fit. Every sample should remain in the piece the knot refinement placed it in, so the solved controls stay sane.

BuildFitCurve scales the knots by job.DT into s->Scaled and hands them to the builder. The builder then encodes them as integer codes, which probably means multiplying by a scale derived from the last knot and KnotCodeMax and rounding to the nearest code. When the refinement puts a knot exactly at sample j to start a piece, rounding can decode that knot just after j. Sample j then falls into the previous piece, and the next piece has fewer samples than controls. The solve becomes underdetermined and the controls come out wild. Later quantization makes that much worse, and a non-finite error can even slip through CompressCurve's candidate check, because it negates a `>` comparison.

My fix happens before building. I compute the same scale the format will use: codeMax over the last knot, falling back to 1 when that is non-finite or not positive. I truncate it to its top 16 bits when HasTruncatedKnotScale says the format stores it that way, and I use InverseOfScale to match the decoder. For every knot except the last, if the nearest code decodes past the knot, I move the knot down by 0.51/scale, so it rounds down instead. The extra 0.01 covers rounding in the product. At most this costs one code of earliness, and the sample stays on its intended side. The last knot sets the scale, so it stays where it is. Formats with a codeMax of 0 (float knots), and curves with a single knot, are left alone. I could try to re-round inside the encoder instead, but only the fitter knows which side of each sample a knot belongs on.

Alongside this, CompressCurve should take a candidate only when its error is `<=` allowed, so a NaN is never taken. Tests need two things. First, capture-like jitter fitted with DaK16uC16u and D4nK16uC15u must meet tolerance, as float does. Second, the noise candidate test should check that quantized candidates stay within about twice the float error, instead of winning on size alone.